The study window can run series, best-value searches and target-value searches, but it has no way to see how uncertain inputs spread into the results. Today that is only possible in the batch tool. I want to pick a row, give tolerances and distributions for its fields, and have samples drawn around the row's values. Their summary and histogram should show in the window, with a band on the flight chart. The run needs progress and must be cancellable, just as a search is.

Right now StudyWindow runs one kind of background study at a time, tracked by studyRunning_ and studyStop_. StartBestValue and StartTargetValue start it, and StudyFinished fires when a search ends. The status bar assumes any running study is a search: it shows "searching…" and an indeterminate progress bar, and cancelling always says "Search cancelled". A spread study is different because it knows how many samples it will draw. So I'm adding spreadSamples_ and spreadDone_ beside the existing flag rather than a separate running state. spreadSamples_ is nonzero only while a spread runs, and that is what lets UpdateStatus show "drawing samples…" with a determinate range. CancelStudy picks its message the same way. Reusing studyRunning_ and studyStop_ keeps spreads and searches mutually exclusive and cancelled by the same path. StudyFinished's comment has to widen to cover spreads.

The results need a home. A modal dialog would hide the chart, so I'm holding a SpreadPanel dock widget, created in the constructor, docked at the bottom and hidden until used. Its visibility changes reschedule the chart, because the band on the flight chart probably depends on whether the panel is shown. The AskSpread slot opens the new dialog for the current row, and the Spread action joins the menu and toolbar. StartSpread is public, and so is a spreadPanel() accessor, so tests can drive a spread without the dialog and inspect the panel. kDefaultSeed and kDefaultSamples go into the shared spread header so the window and the batch tool draw alike.

Tests should pin down several things. The progress bar's range must equal the sample count, and its value must track the samples done. Cancelling a spread must show "Spread cancelled". StudyFinished must fire when a spread ends. Once the spread is over, spreadSamples_ must be back to 0, so a later search shows an indeterminate bar again.